The right-click menu is defined in two places that have to agree by hand. Startup registers each label with a bare number, and the menu handler switches on the same bare numbers 1 to 6. Scatter is 6 but sits fourth in the menu, which makes a mismatch easy to introduce and hard to spot. The commands header also exposes stats-reset and benchmark-toggle helpers that only key handling uses. I want one authoritative description of the menu's labels and values, and a smaller command interface, with no change in behaviour.

Right now the menu's labels and values are spelled out as literals in startup, where glutAddMenuEntry is called. ApplyMenu then maps 1 through 6 to Burst, Updraft, Downdraft, EastWind, WestWind and Scatter, and nothing ties the two lists together. The header also declares ResetStatsForCountKey, ResetStatsForBenchmark and ToggleBenchmark as public. Their only job is to serve ApplyKey for "+", "-" and "N", so they widen the interface for no reason.

I'll put a named enumeration of the menu values and a constexpr table of label/value pairs in the header. Startup can then loop over the table, which means its file now needs to include the commands header. ApplyMenu can switch on the named values. I prefer this to just adding comments next to the numbers, because with one table the order, labels and values can't drift apart. The three helpers move into the anonymous namespace of the implementation. Their contracts move into ApplyKey's comment, which now says what "+", "-" and "N" reset and what benchmark mode saves and restores. I keep the numeric values and label text as they are, Scatter included at 6 in fourth position, so the change stays behaviour-neutral. The bracketed letters for the winds don't match any key that runs a wind, and that deserves a separate look; the comment at least says the labels are text only.

A test should check a few things. Every table entry's value should reach the intended effect through ApplyMenu. Zero and values outside the table should do nothing. The table should keep its current order and labels. I'd also check the key path: "+" and "-" zero the average and peak but keep fps, and "N" also zeroes fps and toggles the particle count between the saved count and 32000.